Course authors have no way to check a course file without starting the game and playing it. They want a command-line mode that reads one course file, reports each fault it finds, and exits with a failing status. Scripts and editors can then check courses before they ship.

Right now main, after option parsing, picks between two paths only. An empty options.replay means playGame, otherwise watchReplay. Every non-usage run therefore opens a session. The course checker that findCourses uses to mark faulty courses is only reachable from inside the game. I add a third path. When options.checkCourse is non-empty, main calls checkCourseFile with that path and takes its return as the status. This check comes first, so it wins over a replay if both are given. The option parsing for checkCourse lives elsewhere and still needs a look.

I keep the branch in main rather than inside playGame, because checking needs no window, sound or settings. The existing fflush/ferror check on stdout after the switch then covers the fault lines too, so a closed pipe still fails. Tests should pin these cases: a clean shipped course returns 0 and prints its summary; a faulty one returns 1 and prints its faults; a missing path or a directory returns 1.